The benchmark suite measures loading, writing, locating, moving and memory on the stock data, but nothing covers what a user feels most: scrolling the stock grid and painting it. A case is wanted that times scrolling the stock grid a page and painting. It should check that the cost stays near the 100-row cost as the table grows, so that slow scrolling on big tables gets caught.

The shared bench header declares one register function per group (limit, peer, project) plus a names namespace of case labels, with lettered prefixes A to E. I need a new "F" label for scrolling the stock grid a page and painting, and a registerGridCases declaration next to the others. The grid needs the widgets layer, so it gets the same kind of note as the project cases: it is only called when the UI layer is built. main must then create a QApplication, forcing the offscreen platform unless QT_QPA_PLATFORM is already set, so runs on headless machines still work.

The label also has to go at the end of caseOrder, so the table lists it. The reporter's verdict for it compares each size above 100 rows with the 100-row project cost and passes at 1.5× or less. A paging scroll should cost about the same whatever the row count, and this ratio is what tells a constant-cost grid from one that scales with the table. So the 100-row size must be among the sizes run, or the target check silently has no 100-row value to compare against.